Two test files, the embedded-file tests and the checksum/MD5 tests, each define their own function for generating seeded pseudo-random bytes. The two copies have drifted apart slightly. They should share one definition in the common test helpers, so every test gets identical, reproducible data for a given seed.

The shared helper header already provides ScopedTempDir, WriteFile, ReadFile and Thrown in the tessaform_test namespace. The embedded-file tests define RandomBytes with an mt19937 and mask each value with 0xFF. The MD5 tests define their own copy that casts the raw generator output to char without masking. The low byte is the same either way, so the output matches, but keeping two copies invites drift. I am moving the masking version into the header as an inline function next to ReadFile. That means adding <random> there and updating the header's description comment.

Both callers lose their local copies and their own <random> includes, and pull the helper in with a using-declaration. Inline is needed because the header is included by several translation units. The MD5 test can then fold its separate large-input case into the size loop, using the size as the seed. What matters for tests is determinism: the same size and seed must give the same bytes.